When adding or renaming a name fails, the host cannot tell reliably why. Several different causes (no such container, container full, memory or IDs exhausted, unknown name, empty text) all come back as the same failure code. The host then asks the server again afterwards to guess the cause. That guess can disagree with what actually stopped the call, and it cannot tell a clash with a keyword apart from a clash with an existing name. The server should report why it refused, as decided at the point of refusal, so hosts can give accurate messages. Existing callers must keep working unchanged.

Today CNameServer::AddName returns E_FAIL for a zero container ID, a missing container, a duplicate search that ran out of memory, a container at kMaxEntriesPerTable, a zero ID from AddNameWithKey, and a caught bad_alloc. Only an invalid name and a real duplicate get their own codes. Rename is similar. It folds a zero nameID and empty text into one E_FAIL, returns E_FAIL for a missing container, and passes through whatever container->Rename returns. The host's NameRefusal then tries to rebuild the cause by querying the server itself: HasContainer, then the entry count against kMaxEntriesPerTable, then DescribeNameRefusal with the server and hr. That is a second opinion formed after the fact. It can disagree with what the call actually saw, and it throws away the CDuplicateHit the duplicate search already produced, so a keyword collision looks like any other duplicate.

The fix is to record the reason where each refusal happens. I'll add a CNameRefusal with a Reason enum, plus the CNameRuleViolation for an invalid name and the CDuplicateHit for a duplicate, and pass it out through an optional pointer. I won't invent new HRESULTs per cause, because callers already branch on E_FAIL, E_NAME_INVALID and E_NAME_DUPLICATE, and those codes should stay as they are. I also won't change the existing signatures. The old AddName and Rename overloads stay and forward to the new ones with nullptr, so nothing that calls them needs touching. A small Refuse helper in the anonymous namespace sets the reason when the pointer is non-null and returns the code, which keeps each early return to one line. Each entry point starts with *why = {}, so a success or S_FALSE leaves kNone rather than stale data.

In AddName the existing order of refusals must hold, as its comment says: a zero container, then an invalid name, then a missing container. An invalid name already fails IsValidNameText, so I call ExplainInvalidName only to fill the rule, and only when the caller asked for it. When the duplicate search reports a hit whose where is kNone, that is memory exhaustion, not a collision, so it becomes kExhausted. Only a real hit is copied out as kDuplicate. The full-container check, the zero ID from AddNameWithKey and the bad_alloc handler become kFull, kExhausted and kExhausted.

In Rename I split the combined check into kNoName and kEmpty. A missing container means kNoContainer when the caller gave an ID, and kNoName when the container was being found from the name. I switch from IsValidName to ExplainInvalidName, which I rely on returning true for an invalid name, so the rule is filled in the same pass. I also switch from IsDuplicateName to FindDuplicate so the hit is available. The case-only exemption for renaming stays in front of the duplicate check. A failure from container->Rename becomes kExhausted for E_OUTOFMEMORY and kNoName otherwise, and the hr itself is still returned unchanged.

Beyond this file, the header needs the struct and both new overloads. The host's NameRefusal should take the CNameRefusal instead of the server, map kDuplicate with a keyword hit to its own error kind, and call a DescribeNameRefusal overload built from the reason. The document's add and rename paths need to pass a CNameRefusal in, and that wiring still needs a check at each call site.

Tests should cover each reason from both calls: an invalid name carrying its rule, a duplicate carrying its holder, a keyword clash reported as a keyword, a zero and a missing container, a full container, and empty text and an unknown ID on rename. They should also confirm that why is reset to kNone on success, including the S_FALSE no-op rename, and that passing nullptr gives the same return codes as before.